Rendering from a named pipe or device can hang with no way out. If nobody writes to the FIFO, or the writer stalls, Ctrl-C, closing the terminal, or a pipe reader going away does not stop the render. Stopping should end any such wait promptly and clean up as it does today.

WAV files whose odd-sized chunk lacks the RIFF pad byte should still be read, with the problem reported as a warning rather than a failure.

Callers also need a way to tell whether a given file is the one being read, whatever path names it.

Today the reader opens the path with a blocking open, so a FIFO with no writer holds the constructor indefinitely. readBytes then calls ::read in a loop and simply retries on EINTR. Together with SA_RESTART on the handlers, a stalled pipe keeps the process parked inside read. The stop flag is only checked between blocks in the render loop, so it is never seen.

I plan to open with O_NONBLOCK and route all raw reads through a new readFromFile. For anything that is not a regular file, it first waits in waitForInput, which polls for POLLIN. It treats EAGAIN like EINTR, and on either it checks the stop flag before looping. waitForInput checks the flag before each poll and uses a 100 ms timeout. Relying on EINTR alone would race: a signal arriving between the check and the poll would be missed. The stop is raised through throwIfStopRequested from RenderStopped.h, so the render code's own checkStop probably goes away in favour of it.

The constructor takes the flag by reference, defaulting to noStopRequest, so other callers keep compiling. The handlers will drop SA_RESTART and also catch SIGHUP and SIGPIPE.

For the missing pad byte, the header parser has to look ahead. After an odd-sized chunk it reads the next eight bytes and checks whether they start with a chunk id (four printable ASCII characters). If the padded position is not an id but the unpadded one is, it accepts the shift and records a warning. Because input may be a pipe, it cannot seek back, so the bytes read ahead are kept in a small pending buffer that readBytes hands out before touching the descriptor. position has to count them only once.

I also record st_dev and st_ino at open so that isSameFile can compare a stat result. Probably this is for refusing an output path that names the input through a link or another name.

Tests should cover:
- A FIFO with no writer, where setting the flag throws RenderStopped instead of hanging.
- A stalled writer mid-data, stopped the same way.
- An odd chunk without a pad byte, which reads correctly and yields one warning.
- A properly padded file, which yields none.
- isSameFile, true for a hard link to the input and false for a copy.